When pixels are put directly onto an X11 window, the drawing scale comes from the GDK window's reported scale factor. That value can disagree with the scale the rest of the top-level window uses, which gives wrongly sized or misaligned output. The direct path should use the same scale as everything else.

Right now PutPixels builds its PutTarget with a scale of std::max(gdk_window_get_scale_factor(window), 1). It then multiplies the GDK window's width and height by that scale to form the whole rectangle, which it computes after the XCreateGC call. The rest of the window, though, probably renders using the scale stored on WindowWidgets. If GDK reports a different factor, for example before a scale change has reached our state, the X path computes sizes that don't match what our buffers hold. I'll take top.scale instead, so one number governs both paths, and keep the std::max clamp to 1 so an unset or zero value can't produce an empty rectangle.

I should check where top.scale gets updated, to make sure it is current by the time PutPixels runs. A test should set top.scale to a value different from GDK's factor and assert that the rectangle size follows top.scale. It should also show that a scale of 0 gets treated as 1.